The designer benchmark reports the live search against the best known and the catalogue. It says nothing about the program's own table of wheels from long runs and joins. I want each case to also show what that table holds and how far it sits above the best known. That way the benchmark output can be read next to our own results without a separate lookup.

Right now designCase sets counters for tickets found, best_known, catalogue, above_best and peak_MB. best_known and catalogue fall back to 0 when there is no entry. The own table's wheel is looked up by ownWheel in other code, and aimAtKnownWheels appears to now push that wheel into the request's starts. The header comment at the top of this benchmark says nothing about where the live search starts. I need to check whether the benchmark builds its request through aimAtKnownWheels. If it does, that comment and the separate own_table column would both need rethinking. I'll verify the start list before the comment says where the live search starts.

I'll report two counters, following the existing convention. own_table is the wheel's ticket count, or 0 when there is no wheel. own_above_best is the own count minus best, and it is 0 unless both the own wheel and the best known exist. A 0 there is ambiguous between "at best" and "unknown", the same as above_best already is. I'll include own_wheels.h and update the top comment. A check should cover a shape with an own wheel and one without.